Every call that checks whether the index holds a bucket set bumps a shared atomic counter, even though only tests ever read it. That puts an atomic write on a hot path that is probably hit from many threads while new entities are introduced. The counter also travels with copies of the index, so a copy starts with counts it never made. Counting should cost nothing unless a test asks for it, and copies should not inherit counts.

Today MachIndex keeps a mutable Counter wrapping a std::atomic<uint64_t>. holdsBucketSet does a relaxed fetch_add on it once for every entity filed under the set's hash key, whether anyone cares or not. The Counter's copy constructor and assignment carry the value over, so a copied index reports the comparisons of its source. Reading it through bucketSetComparisons is only meant for tests, yet production pays an atomic increment per candidate, and concurrent callers all write to the same cache line.

I will make counting opt-in. The index holds only a pointer to an atomic owned by the caller, null by default, and holdsBucketSet increments through it only when it is set. A setter takes the pointer, and nullptr turns counting off. The small wrapper keeps MachIndex copyable: its copy constructor leaves the pointer null, and its assignment leaves the target's pointer as it was, so a new copy never writes into someone else's counter. The obvious alternative, keeping the member and adding a flag, would still put the count inside the index, and copies would still drag it along. The catch is lifetime. The caller's atomic must outlive the counting, so the MachIndex and retriever tests clear the pointer once they are done. The pointer should also be set before any concurrent queries start.

Three tests that read bucketSetComparisons now own a local atomic. The MachIndex test attaches it after a possible reload. In the retriever test, the index has to be taken as non-const to attach the counter, and I will add a check that the count is above zero. If introduce worked on a copy of the index, nothing would be counted and the upper-bound check would pass vacuously.